The results page shows two rows of thumbnails, the pictures with circles, and a conspicuity bar, but it never says in words what happened to a mole. Users have to work out for themselves whether it is new, has grown, is gone or is unchanged. They cannot look at one pair enlarged side by side. The bar's ends do not say which way gives fewer or more flagged moles. When no mole is found, the page just shows empty lists. The page should state each change plainly, offer an enlarged pair view, label the bar, and explain empty results.

Today the page lets the user select a pair by clicking a circle or a thumbnail. Both canvases then centre on it and both circles blink. Apart from the "Check"/"Ok" caption from RowCaption, nothing on the page tells the user how the mole changed. The user has to compare the two pictures by eye. The thumbnails have no explanatory tooltip, and an empty run leaves two blank lists with no explanation. The conspicuity bar spans -b..b, and its ends are not labelled.

The phrasing should come from one place, analysis/ChangeWords.h, so that every spot using it reads the same. The page keeps one string per row in m_words and exposes it as ChangeText(row). Each thumbnail's tooltip starts with the item text, then ": ", then that string, and the left and right lists carry identical tooltips. A new line under the pictures, LabelChange, shows RowCaption plus the words for the selected row. With no selection it gives a count of the "Check" rows. If none are flagged, it says none changed conspicuously at this level. If there are no rows at all, it says no mole was found. I put the close-up in its own window, TFormPairCloseUp, held in a QPointer, because the user closes it independently. A later selection should update it while it stays open. Double-clicking a thumbnail selects the row and then opens the close-up. The "Close-up" button next to the line does the same for the current selection, so it is disabled until something is selected.

Edge cases need care. The empty-run message must take the lists' place only when there is really nothing to list. If the bar sits at its minimum, no row is flagged, but the unremarkable rows are still listed, so the lists stay and only the line changes. The message should appear only when the changed-only filter is also on, and it should go away once the filter is off and the bar is back at 0. Deselecting markers has to restore the count sentence.

For the bar, I want "fewer" under its left end and "more" under its right end, without overlapping the score label. The arrow step becomes a twentieth of the half range, rounded to a multiple of 5 once b reaches 100, and a page step becomes five arrows. That gives a step of 5 for the usual -101..101.

The tests in the fixture should pin down what users actually read. The fixture's moles are these: E is new, B grew from 3 to 5.6 mm, D is gone, and A and C stayed. So the tests check the word prefixes for rows 0, 1, 2 and 4, the tooltips on both lists, and the exact sentences for the count and for none-flagged. For the close-up, the tests check that the heading matches the line and that it follows a new selection. They also check that the button reopens it after a close, and that both pictures are zoomed on the mole. That last check is a grey-level comparison: the centre pixel should be more than 30 darker than a pixel near the top edge. For the bar, the tests check the label texts and positions within 2 pixels. They also check that one Right key and one PageUp land on exactly six steps, and the score text that results. A separate test builds a session on skin with no discs and checks the empty-run sentence and message, and that both lists are hidden.

Elsewhere, the printed report will carry the change words too, which probably pushes Letter paper onto a second page. The printing test then has to allow one or two pages. It should still require the thumbnails to fit on the first page.